When the process runs inside a memory cgroup with a hard limit, the memory budget only knows what the machine reports as available. A file whose estimated cost exceeds what the cgroup allows still gets admitted; when nothing else holds memory it runs alone, and the kernel then kills the whole process. That takes every other file in the run down with it. Files that cannot fit under a known hard limit should be turned away up front and failed on their own, so the rest of the batch goes on. Where no hard limit is set, behaviour stays as it is.

Today a budget that follows the machine sets its limit once, when the first run opens: Run's constructor reads the available memory outside the lock and passes it through limitFor. Admission works only against that limit. A file larger than the limit is not refused. When everything held belongs to files that wait to grow, the oldest goes on, and a file that is too big ends up running alone. That is fine on a bare machine. Under a cgroup's hard limit it means the kernel kills us. So the budget has to know a second figure: how much room the hard limit leaves.

I'll have the machine reading return that room next to the available figure, read below a root path so tests can lay out a fake /proc and /sys tree. Run stores it as m_ceiling when the first run opens, just as it sets m_limit. A const beyondCeiling(cost) answers under the mutex. It is true only when m_ceiling is positive and the cost is strictly larger, so without a hard limit nothing changes and an oversized file still runs alone. I prefer to let the batch ask and fail the file itself. Throwing from inside admission would tangle with the waiting and keep logic. The batch can name the file when it reports the failure.

To ask before admitting, the batch needs the price without reading the header twice. So estimate also gains an overload that takes what ImageEngine::probe already learned. The path-based version becomes a thin wrapper over it. Only a forward declaration of ImageEngine::Probe goes in this header, to keep vips out of it. The batch code that calls beyondCeiling, and its error message, still needs a look.

Tests should use setMemoryRootOverride with a fake tree. One with a hard limit should check that a cost just above the room is reported beyond the ceiling and a cost equal to it is not. One with no limit set should never report beyond the ceiling. They should also check that the override only takes effect when an idle shared budget next opens a run. The available-memory override alone should leave the ceiling at zero.